When the file name given after \f is longer than the name buffer holds, the reader silently shortens it, and the tool then waits on whatever path the shortened text names. That path is not the one the user asked for, so the tool can report a condition as met for the wrong file. A name that is too long should be recognised as cut and never probed. Trailing blanks after the name must not count towards its length.

Today CopyTrimmed clamps the length to capacity - 1, then strips trailing blanks, copies, and returns nothing. ReadFileNameParam only says whether a name was found, so nothing downstream can tell a cut name from one that fit. I want CopyTrimmed to report the cut, and ReadFileNameParam to pass that out through a new bool pointer, fileNameCut. It sets the flag to false first, so the early returns for capacity <= 0 and for a missing value leave it false. The cut test has to come after the trailing blanks are stripped from the whole value. If it compared the raw strlen against the room, a name that fits but has blanks after it would count as cut. So I strip blanks from the full length first and call it cut only if what remains exceeds the room. When it is cut, I strip blanks again at the cut point. The copied text is the same as the old code produces in every case; only the flag is new.

The callers have to follow. ReadAllParams passes &settings->fileNameCut, and RunSettings gains that field. FileConditionMet returns false for a cut name rather than probing it, so the file condition is never met for that name. The header comment needs to say that blanks are discounted. The tests need a case where blanks push a 259-character name over the limit but it is not cut, a case where the cut falls on blanks and is flagged, and a check that a missing name leaves the flag false. Each test should preset the flag to the opposite of the expected value, so a function that never writes it cannot pass.